Opening a file that fails leaves the window confusing. The error box shows no icon and only the engine's raw text. The old file's time and slider position stay on screen. Opening again while a file is still opening, for example by a drop or the dialog during a slow open, starts one open inside another. Failed opens should explain themselves, and a burst of requests should end with only the newest file playing.

Today every entry point calls OpenFile directly. That includes the dialog, a drop (queued so the dragging program is not held), and start-up. The engine serves main-thread handlers while it opens, so a second request can arrive and run a nested open. I want one gate that every request passes through. A request made while an open is running waits, and only the newest waiting request runs after it. The running open gets asked to give up by calling FFPlayer.Stop(false). The gate takes three callbacks: the real open (OpenNow), the cancel, and a logger into DebugOutput, so dropped requests leave a line. I keep OpenFile as a thin forward so existing callers and tests still work.

In OpenNow, an open that fails because it was superseded should only log its reason, not show a box. A genuine failure resets the state: opened file, title, duration, position, lblDuration back to the product name, and the track's value and max set to zero through MoveTrackQuietly. After that it shows a Warning box with worded text and a details line. Tests should pin down several things. Requests arriving during an open never nest, only the newest one opens, cancel fires exactly once, and each dropped request is logged. A failed open should produce the expected message and reset the time and thumb.